The test fault server treats every answer alike. A short body, a throttled rate or a stall applies to all connections at once. Downloads now split a file across several connections to one host, so we need tests where only one of those connections misbehaves. One of them ends early, or stalls partway and holds its socket, or trickles slowly while the others run at full speed. Tests also need to ask how many body bytes a given answer actually sent. Without this we cannot show that the file comes out byte-identical when a single connection goes wrong.

Today `FaultPlan` has global knobs. `short_by` trims every body, `bytes_per_second` paces every answer, and `stall_after` caps the total across the server. `Respond` computes one `body_end` and calls `SendBody(answer, begin, end)`, which reads the rate from `plan_` directly. There is no way to target one request. The server also only counts bytes in aggregate through `sent_`, so a test cannot tell which connection carried what.

Requests are already numbered: `Respond` receives an `index`. I'll key the new faults on that index. An optional `short_request` limits `short_by` to one answer; when it is unset, every answer is cut as before. `stall_request` holds a request number and a byte count. `slow_request` holds a request number and a rate. `SendBody` takes the hold point, the rate and the index as arguments rather than reaching into the plan. That keeps the choice of "which request" in `Respond` and the mechanics in one place.

For the stall, I clamp each chunk so it does not pass the hold point. When the next size reaches zero, I poll the fd for POLLRDHUP/HUP/ERR until the client leaves or the server stops, then return false. That matches the existing "hold until the client leaves" behaviour of `stall_after`. I record per-index bytes in a `std::map` under `mutex_`, and expose them through `SentFor(index)`, which returns 0 for unknown indexes. This needs `<map>` and `<utility>` for the pair.

Tests should pin down several things. The file is whole after one connection stalls, is cut short, or is slowed. The stalled request's `SentFor` stops at the hold point. And when the setting allows only one connection, exactly one request is made.